Several deletions in the database class, namely a golfer with its scorecards and handicap history, a golf course with its slope rows, and a tournament with its scorecard references, each copy the same transaction, commit and rollback handling. I want that handling in one place so every multi-step deletion behaves identically and stays all-or-nothing.

DeleteGolfer, LoescheGolfplatzMitAbschlaegen and LoescheTurnierMitVerweisen each repeat the same block today. They call PruefeVerbindung, fetch Db(), and start a transaction, reporting through Fehlerbox and returning false if that fails. Then they run their statements, commit only if every step succeeded, reporting a commit failure the same way, and roll back whenever the result is false. Any fix to that sequence has to be made three times, and a fourth caller would copy it again. I will write a member function that takes the steps as a std::function<bool()>. It does exactly that sequence and returns true only when the commit succeeds. This means adding <functional> and a documented declaration in the header. I pick a callable over, say, a guard object, because it puts the step logic inside the one place where commit-or-rollback is decided. A guard object would still have to be told at every call site whether to commit.

Every caller becomes a lambda that captures by reference. The tournament case is trickier: it also reports `geloescht` through a captured flag. The lambda has to return early when the DELETE fails, and it only sets the flag after the DELETE succeeds. `m_neuOeffnen = true` stays after the call in all three functions. Tests should check three things. A failing later statement rolls back the earlier deletes. A successful run commits everything. Deleting a tournament number that does not exist still returns false and shows message 48.